Typed text converted to PDF with fallback fonts does not get the advance pass over the input that PostScript gets. The PDF prologue has to name every fallback font in its single resource dictionary, so it needs to know them up front. Typed PDF with fallback fonts should also read its input twice, and the command line and the in-memory convenience should decide this the same way.

Today convertText reads the input a first time, through giveOutFallbackCodes, only when there is a fallback, the mode is Typed and the format is exactly Format::PostScript. The command line's convertInput tests nearly the same thing in its own way, without looking at the mode: it takes the single-read path when there is no fallback or the format is not PostScript. So the two places carry nearly the same rule in two copies. PDF also needs every fallback code given out before its prologue, because it names the fonts in one resource dictionary. I'll put the rule in a single predicate, readsInputTwice, that widens PostScript to isPaged(format), and have both callers use it. That way they can't drift apart again.

The header comments on convert, giveOutFallbackCodes and convertText should then speak of PostScript and PDF together. Markup mode and the non-paged formats get one reading. A test should convert typed text that needs fallback glyphs to PDF through convertText and check that the fonts appear in the resource dictionary. It should also check that markup PDF and non-paged formats still read only once.